When several GpsBabel hosts run side by side, each one keeps its own memory of which reader worked for a file layout and its own learned format behaviour. So the reader chosen for a file can depend on which host happens to take the job, and each host probes the same formats again on its own. Hosts should share what they learn. A given file should get the same reader whichever host handles it, and each format should be probed only once, however many hosts exist and whenever they are made.

Today each GpsBabelHost owns a ReaderChoice (m_readerChoice) and a LearnedFormats (m_learned). The LearnedFormats is built in the constructor from the runner, the version and LearnedFormatsCacheFile(). Save asks m_readerChoice for ReadersInTurn and RunConversion, and calls Remember on success. It hands m_learned to PlanOutputs and asks it KeepsOneWaypointPerName. CreateGpsBabelHosts builds `count` hosts from one engine search, but each host gets separate knowledge. That is the cause: the last reader remembered for a layout, and any probing result, stays inside one instance.

I'll gather both pieces into one HostKnowledge, held as a shared_ptr, that the constructor now takes. Save reaches it through m_knowledge->readers and m_knowledge->learned. The runner now goes into each LearnedFormats call (PlanOutputs, KeepsOneWaypointPerName) and is no longer stored in the learned object, because the shared object is no longer tied to one host's runner. To cover "whenever they are made", I'll add a GpsBabelHostFactory that keeps the shared_ptr across calls to Create, so hosts made later still share with earlier ones. CreateGpsBabelHost and CreateGpsBabelHosts stay as thin wrappers, each with a factory of its own. A plain static would have been simpler, but it would join hosts that never asked to share and would make tests depend on each other.

Sharing means hosts running in parallel touch the same maps. ReaderChoice takes a mutex in ReadersInTurn and Remember. ReadersInTurn copies input.readers before it locks, and RunConversion probably still needs a look. LearnedFormats will need the same kind of guard, and that still needs checking. The other call sites of these two classes need to be updated. Tests should pin down that a reader remembered by one host from a factory comes first in ReadersInTurn for another host from the same factory, including one made by a later Create. They should also show that a format is probed only once across hosts, and that hosts from separate factories stay independent.